Music playback leaves output devices open and sometimes points at the wrong one. Stopping music closes only whichever device is current, so devices opened at start, restored from saved settings or picked in the sound dialog stay open. On a later start, if the default output is already open, it is not made current. Starting should always land on the default output, or the silent device if that fails, and stopping should close every opened device.

Today startMusic calls BASS_Init on device 1. If that fails with anything other than the error meaning the device is already initialized, it calls BASS_Init on device 0. When device 1 is already open, nothing selects it, so the current device stays wherever the settings restore or the sound dialog last left it. stopMusic calls BASS_Free once, and that only releases the current device. Any other device opened during the run stays initialized. That is probably why a restart finds device 1 already open in the first place.

I want each step to make its device current. Init 1 selects it on success. If that fails, BASS_SetDevice(1) succeeds only when device 1 is already initialized. Then Init 0, and finally SetDevice(0) for the case where the silent device is already open. This no longer needs the error-code comparison, so the ErrorCode include goes. In stopMusic I walk devices with BASS_GetDeviceDescription until it returns null. For each index I call SetDevice, which fails on devices that were never opened, and Free the ones that succeed. A test should start, switch devices, stop and restart, then check that device 1 ends up current and that no devices stay initialized after the stop.